In the data backup and data restore windows, a keyboard user who tabs out of the file path box does not reliably land on the 浏览 (browse) button next to it. Focus can move on toward the dialog buttons, so pressing Space there can confirm a backup or restore instead of opening the file picker. Tab should go from the path box to 浏览, then OK, then Cancel, in both windows. Space on 浏览 should open the picker and do nothing else. The button's tooltip should read "浏览...". Keyboard-only users need this order to choose a file without starting the operation by accident.

Both windows share DataFileWindow, so one fix should cover both. The path box, txtPath, has focus when the window opens, and the browse control sits next to it. At the moment that control is probably either left out of the tab chain or placed after the OK and Cancel buttons. A tool-style button with only an icon may also not take keyboard focus at all on some platforms. Either way, Tab from the path can skip 浏览. Then Space lands on cmdOK, and in the backup window that writes a backup file.

I want to fix this in the shared base, not in each window. I'll give cmdBrowse tab focus and set the tab order explicitly as path, browse, OK, cancel. That way the order doesn't depend on the order widgets are created or on the platform's default focus policy. The button shows no text, so its tooltip "浏览..." is what names it, and I'll check that the tooltip is set. Pressing Space on the button must go through the same file-picker hook that a mouse click uses, so a test can swap in a fake picker. If the picker is cancelled and returns an empty string, nothing should happen: no message box, the window stays open, and no file is written.

The test runs the same steps on a frmDataBackup and a frmDataRestore. It installs a picker that counts how often it is called, shows and activates the window, and checks that focus starts in txtPath. Then it presses Tab and expects cmdBrowse to have focus with the right tooltip. It presses Space and expects exactly one picker call, no message boxes, and the window still visible. After that, Tab should reach cmdOK and then cmdCancel. At the end, the test checks that no default backup file exists next to the main data file, so an accidental OK would be caught.